Repeating a whole-message search over the same forums reopens every forum's data file each time, and under Wine each open is slow, costing three round trips to its server. Earlier searches' index files are already kept between searches while the files stay unchanged, but data files are not, so whole-message searches keep paying this cost. Data files should also stay open from one search to the next, as long as they are unchanged, so repeated searches return faster. Results must not change. Favorites must not be held open, because a held-open file could block the rename that rewrites it.

Today `SearchForum` opens the data file itself for a whole-message search, using `File::OpenForReading`. It does this so the open doubles as the existence check, while the other fields only call `FileExists`. It then moves the `File` into `SearchMessages`, which moves it again into `DataFileBytes`. So every whole-message search opens, and later closes, every forum's data file. `DataFileBytes` owns the handle and assumes its position starts at 0. The `IndexCache` that the program holds across searches already keeps split index lines, keyed by path and checked against a `FileStamp` of size and time. The natural move is to widen that cache to hold open data files too, and to rename it, since it is no longer only about indexes. I'll call it `ForumFileCache`, and add a `DataFile(path)` that returns a kept `File*` or null.

The cache has to own the handle, so `DataFileBytes` can no longer take a `File` by value. It will take `File&` and document that the file must outlive it. A reused handle sits wherever the last search left it, usually at the end. So `position_` should start at -1, meaning unknown, instead of 0, which forces a seek before the first read. I still need to look at `Range` to confirm that -1 never matches a wanted offset and that a seek always happens. When there is no cache, or when the forum is Favorites, `Run` keeps the handle in its own `ownData_` member, which outlives the `DataFileBytes` made in `SearchMessages`.

In `DataFile`, I reuse an entry only when the stamp matches and `stamp.size >= 0`. Otherwise I drop it and open again. The stamp is taken before the open, so a file that changes in between gets a fresh stamp next time and is reopened. Favorites is excluded at the call site (`forum != kFavoritesForum`), because it is rewritten through a new file and a rename, and an open handle could stop that rename. The header comment should say that callers must not ask for such files. Callers also change: the `request.cache` type, the window's member (renamed to `SearchFileCache`), the benchmark, and the `DataFileBytes` test, which now needs a named `File` that outlives the bytes.

Tests should pin down several things. `DataFile` returns the same pointer for an unchanged file and null for a missing one. Two searches through one cached handle give identical rows, which proves the leftover end position does no harm. After the forum grows, a new message in the added bytes is found, which proves the changed stamp makes the cache reopen the file. The existing index-cache test carries over under the new name.